The same "find a lower-case ASCII word in markup, ignoring letter case" search is written out three times: in the page charset code, in the page title code, and in the HTML link parser. The copies differ a little in signature and shape, and all of them compare byte by byte at every position. That is slow on large pages that never contain the word. I want one shared search with the same matching behaviour (byte-wise folding, a trail byte may start a match, optional end bound), used everywhere. It should skip quickly through text that cannot match, and it should have its own tests.

In this file, FindFoldedIn looks for `needle` in [from, limit) after clamping limit to the hay size. At each start position it lowers each hay byte from 'A'–'Z' and compares it with the needle. DeclaresCharset uses the bound to look only inside the window after the first "charset". CharsetOfContentType, ApplyHeaderCharset and ConvertPageCharset search the whole string. The title code has an unbounded FindFolded with the same loop. The link parser has a third FindFolded that already prefilters on both cases of the needle's first byte, but it still steps one byte at a time. None of them is shared, so a fix or speedup in one does not reach the others.

I'll put one function, FindAsciiFolded(hay, needle, from = 0, limit = npos), next to the other case-insensitive helpers in the byte string module. The defaults let the title and link callers drop their arguments. This file keeps passing explicit bounds. I could have kept the link parser's version and exported it, but it has no limit parameter, and DeclaresCharset needs one. So the shared version takes the bounded shape. For speed, it finds candidates with memchr on the lower and upper forms of the first needle byte, tracks the next hit for each, and takes the smaller. When the first byte is not a letter, as in "<title" or "<base", upper equals lower and only one scan runs. The rest of the needle is compared with the same A–Z folding as before.

Edge cases need care. Limit is clamped to hay.size(). From past limit, or a range shorter than the needle, gives npos. The last possible start is limit minus the needle length, so a match must end at or before limit. An empty needle gives npos. The old loop here would have returned `from`, but probably no caller passes one. Folding stays byte-wise and ignores GBK boundaries, so a trail byte such as 0xB0 before "<title" doesn't block a match at the next byte. After a failed candidate, scanning resumes at i + 1, so overlapping near misses still find the real word.

Tests should cover both cases and mixed case, a partial match right before a real one, from past the match, an exclusive limit (7 misses and 8 finds "<title" at 2), a hay shorter than the needle, a high byte before the word, from greater than limit, and a needle that starts with a letter found in upper case. A page charset test with "CCHARSCharSet=UuTF-8" should confirm that the window logic still picks the real declaration.